Pressing F11 or Alt+Enter on an X display with no window manager does not make the game fullscreen. This happens on a bare X server or in our Xvfb test runs. The window keeps its size and border, yet SDL reports it as fullscreen, so the next toggle does the wrong thing. The fullscreen toggle should really fill the display in that setup too: no border, the whole canvas scaled and letterboxed. Pressing it again should put the window back at the size and position it had, however many times the player switches.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips SDL_SetWindowFullscreen between that mode and 0. On X11, SDL carries out the desktop fullscreen request by asking the window manager through the EWMH state hints. When no manager follows those conventions, nobody acts on the request. The window stays 1024 × 768 with its border, but SDL has already set the flag, so it believes the window fills the screen. The next toggle "leaves" a fullscreen that never happened. Our Xvfb test display runs no manager, so the old test only ever checked the flag and never the window size.

The fix has two parts. I need to know whether a conforming manager is present. If one is, I keep using SDL's fullscreen, because that is the right behaviour. If none is, I cover the display myself: remember the window's position and size in a rect (Uncovered), drop the border, and move and resize the window to the bounds from SDL_GetDisplayBounds for the window's display. A Covering flag records that state. The next toggle then restores the border, the size and the position, in that order. While Covering is set, the toggle undoes the cover first. Otherwise it leaves real fullscreen if the flags say so, and only then decides which way to enter. I test for SDL_WINDOW_FULLSCREEN rather than the desktop mask, so any fullscreen state counts as "in".

To detect a manager, I check the root window for _NET_SUPPORTING_WM_CHECK. That property is the standard sign that an EWMH manager is running. SDL offers no query for this, so I need Xlib. Including the Xlib headers would clash with names the game already uses, such as Window. So I reach the handful of functions through dlopen with RTLD_NOLOAD on libX11.so.6, which SDL's x11 driver has already loaded, and resolve them with dlsym. I open a separate short-lived display connection rather than digging SDL's connection out of SDL_SysWMinfo, which would again need X types. The property counts as present only if XGetWindowProperty returns Success with a non-zero type and at least one item. I free the returned value and close both the display and the library handle.

Every uncertain path falls back to "a manager runs", which means SDL's own fullscreen. That covers a video driver other than x11 (Wayland, KMS and the rest), libX11 not being loaded, any missing symbol, and a display that will not open. That way a platform where the old behaviour worked keeps it. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. If the display bounds cannot be read, I fall back to SDL's fullscreen too. The check runs only on entering fullscreen, so its cost is irrelevant.

In the same class I also add the Sleep override that the backend interface now declares. It sleeps until Start plus untilTick regardless of input, and returns at once if QuitSignal is already set, but a quit signalled during the sleep waits for the sleep to end. The free SleepUntil wrapper calls it.

The tests should pin down the real geometry, not the flag. F11 must bring the window to 1280 × 1024, the Xvfb screen size, and Alt+Enter must bring it back to 1024 × 768. The X server answers asynchronously, so the checks should poll input until the size matches. A separate test should sample screen pixels to show the canvas letterboxed at 1.25×, 1280 × 960 starting at row 32 with black bars. It should toggle three rounds and confirm that the window returns to its size and position each time, so a restore that drifts gets caught.